Today one bad cell spoils a whole workbook. If a date-typed cell holds text that is no date, or a cell refers to a shared string past the end of the table, the whole worksheet counts as unreadable. The file then gets no output and counts as failed. A spreadsheet application opens such files anyway. It shows the date cell as its text and the shared-string cell as empty. We want the same here: only that cell is affected, the file is highlighted and counted done, and a warning names the worksheet, the cell and what was shown instead.

Right now the readers treat a date cell whose stored value is not ISO 8601, or a shared-string index past the table, as an error for the whole sheet. The batch command then reports the file as failed. Its matches do not count, and no output is written. The GUI run does the same. That is too harsh for damage that is local to one cell, and the user loses the whole file over it. The obvious alternative is to repair such cells silently. I reject that because it hides a change in what the user sees. So each sheet should keep a note of the cells it repaired, which I'll expose as repairedCells(). The note should be ready even before the cells are visited, because the xls reader finds the problem while parsing records. Callers then print it as a warning.

On the command line, a file with repaired cells still counts as done. The exit status stays kAllDone. Stderr carries a line of the form "tallowin-batch: <path>: warning: the worksheet "Sheet1" has cells that could not be read: B1 holds a date that is not ISO 8601, "hit": shown as that text". A repaired date cell keeps its text, so it can still match. In my test, A1 and B1 both match "hit", and the summary must read 1 files done, 0 failed, 2 matches, with a.xlsx present in the output folder. The GUI summary gets a matching "Highlighted with a warning" section. The text dump prints the same warning for a shared-string cell shown empty.

Several existing tests used the bad date, a bad shared string, or probably 1e400 as their way of making a sheet unreadable. Those no longer fail, so they need a damage that still fails the whole sheet. A cell reference beyond the last column, XFE1, does that. The unreadable-worksheet test here and its counterparts in the GUI, dump and editing tests switch to it. The editing refusal still has to reject the sheet before writing anything.